The number of input channels, four, is written as a bare literal throughout the firmware and its tests: in array sizes, loop bounds and range checks. Nothing ties these places together, so growing or shrinking the channel count means hunting for every 4 and telling apart which ones mean "channels" and which mean something else. The channel count should have one authoritative definition that every channel-indexed use follows.

The settings struct also sizes channel_mode, pressure, temperature, current and volts by a bare 4, and the reference alias channel_mode is typed to match. In this file, though, channel_zone and draw_gauge_cell still reject out-of-range channels with "c > 3", and draw_gauge_cells walks channels with "c < 4". These are equivalent today, but they would silently disagree with the arrays if the count changed: channel_mode[c] and read_cell_source would be indexed past the end, or channels would be skipped. I am rewriting the guards as "c >= CHANNEL_COUNT" and the loop as "c < CHANNEL_COUNT". That form reads as a direct array bound, which matters more than keeping the old inclusive comparison. Other 4s stay, such as display_page's range of 0..3 and zolt_address, because they are not channel counts.

The same sweep covers the defaults and the calibration arrays. current_zero and DEFAULT_CHANNEL_MODES get sized by the constant. Test helpers and loops that set modes or readings per channel also switch to it, since a test that hardcodes 4 would stop covering new channels. Behaviour must not change. The existing golden-image and page tests should still pass unchanged, which pins down that the rendering and zone logic are identical at four channels.